On a call, the delay before the peer's voice plays creeps up and stays up. When chunks arrive late, the playout wait grows, but once they come on time again it gives the time back far too slowly. Any audio already queued for the speakers beyond that wait keeps playing out in full, so the listener stays seconds behind. A ring still queued or still pending on the device also holds the voice back once the peer speaks. The voice should catch up quickly after a late patch, without cutting into speech.

Today the playout buffer's wait grows with each late chunk, but a chunk that arrives while the one before is still playing shrinks it by only kShrinkMs, which is 2 ms. One bad stretch of network therefore leaves delay in place for a long run of chunks. The wait is also the only thing that limits lag. playbackStep appends each converted chunk to the stream's pending bytes, and on top of that there is whatever the device still buffers. If more than the wait has piled up, nothing removes it. Ring chunks in gQueue and ring audio in pending also play out ahead of voice that has already arrived.

I will raise kShrinkMs to 10. That alone does not clear what is already queued, so I also want to play the excess out faster. I will not resample or cut arbitrary samples, because either would distort speech. Dropping 20 ms frames of silence, 160 samples each, is the least audible choice. dropQuietFrames marks a frame quiet when its mean magnitude is below 180. It removes only frames whose neighbours on both sides are also quiet, so pauses keep their edges and loud frames are never touched. The quiet flags come from the original frames, so dropping one frame does not change whether its neighbour counts as inner. The function takes at most budgetMs/20 frames, copies any samples past the last whole frame through unchanged, and returns the milliseconds it removed.

In playbackStep I record whether the chunk is voice and what the wait was at the pop. The ahead time is the pending frames plus the backend's padding frames, converted with the stream rate. The budget is that ahead time minus the wait minus a 60 ms slack, and trimming runs only when this is positive. While a tone is ahead, the stream's toneAhead flag skips trimming. Voice instead clears the pending ring bytes, and queueForPlayback erases queued non-voice entries. Whether anything else relies on rings staying queued while voice arrives probably still needs a look.

The test covers both parts. The in-time case now ends at a wait of 30 ms where it used to end at 54. The trim table pins that the edge frames of a pause are kept, that a partial budget takes one frame, that runs shorter than three and lone quiet frames are left alone, and that a zero budget changes nothing. Each case also checks that the returned milliseconds equal the removed samples divided by 8.